When the daemon is started with standard output closed or opened read-only, it refuses to run. It exits with status 101 and prints "Unable to install global subscriber: standard output is not open for writing". This happens even for "--version". That is too strict. A supervisor or shell that detaches stdout is a normal way to launch a service, and losing log lines is no reason to refuse to serve. The daemon should start and serve in that situation, quietly dropping log lines it cannot write, and "--version" should exit 0.

Right now `init_logging` checks standard output with `fcntl(F_GETFL)` before it calls `log::init()`. If the check fails it returns the errno text, and if the access mode is `O_RDONLY` it returns "standard output is not open for writing". Startup turns either into the internal failure report and status 101. `hold_standard_descriptors` works with this check. When a standard descriptor is closed, it fills the slot with /dev/null, and it deliberately opens stdout read-only so the check still notices it. So a closed stdout and a read-only stdout both end in the same refusal. The existing test pins exactly that: for both redirections, with and without "--version", it expects 101 and that message.

I want logging to be best effort. `init_logging` will just call `log::init()` and return void, and lines that cannot be written get dropped. I assume the sink already tolerates write failures, but I still need to check that it handles EBADF on a read-only fd without throwing or aborting. With nothing to detect any more, `hold_standard_descriptors` should open every closed slot except stdin write-only. A closed stdout then becomes a writable /dev/null, and the fd number stays reserved so a later socket cannot take it. The header comment about holding stdout read-only goes away, and so does the `expected.hpp` include. The call site in startup must stop treating the result as an `Expected`. I could have kept the check and only downgraded it to a warning, but a warning would go to stderr for something operators chose on purpose, and the contract "never fails" is simpler.

The runtime-build failure still precedes argument parsing and still ends with 101. Only its comment needs rewording so it no longer mentions logging.

The replacement test runs through `/bin/sh` with `>&-` and `1</dev/null`. For each, "--version" must exit 0 with empty stdout and stderr and leave the temp directory empty. Then a real daemon started with `Daemon::start_on_free_port` must reach serving, answer `/api/v1/setup/draft` with "null", still be running, and have produced no stdout or stderr text. That proves the dropped log lines neither crash the daemon nor leak onto stderr.